Only one benchmark can report its timings as a median over interleaved rounds ending in "aim ... met/missed" lines, because that code is private to it. The new area-resampling benchmark, which times ours against vips, needs to report the same way, so the summary format stays the same across benchmarks.

Right now Median and Aim live in an anonymous namespace inside one benchmark source. Median sorts a copy of the readings and takes element size/2, and Aim prints "aim %s %.2f <= %.2f: met" or "missed". The area-resampling benchmark, which interleaves our ResampleArea with vips resize and plain copies, needs exactly these two. Copying them there would let the aim format drift apart, so I'm moving both into the shared bench header beside TimeProgram, as inline functions in namespace bench. The existing benchmark then just pulls them in with using-declarations. Aim takes a std::string so callers can build the label, and the header gains includes for cstdio, string and vector.

Moving them is also a chance to fix one edge. Median on an empty vector used to index past the end. That can happen now, because the resampling rounds skip the vips timings when vips is missing or the sized file was not written. It should return -1 instead, the same sentinel TimeProgram uses for failure. A test should pin the odd-size and even-size picks (the upper middle), the -1 for an empty vector, and Aim's exact output, including a ratio equal to the limit reading "met".